The story cards need the dog to show feelings. Today the front view of the dog has only one face: two open eyes (or closed ones when `eyesClosed` is set), a white muzzle, a nose and a small "w" mouth, or the orb held in the mouth. Cards that tell a happy, sad, surprised, thinking, cross, excited or serene moment get the same blank look. The front-view dog should be able to take a mood, with eyes, brows, mouth and ears that read clearly at sprite size. The existing sprites must look exactly as they do now.

Right now `front` draws the head and ears and then draws the face inline. It calls `eye` twice at (±9, −83) with `p.eyesClosed` and draws the white muzzle ellipse and the nose. If `p.orb` is set it draws the orb and returns early. Otherwise it strokes the two small arcs of the default mouth. The ear flap comes only from walking, ±0.12 by `p.phase`, and is zero when the dog stands still. Nothing in this code can express an emotion.

The story cards will set a mood on `DogPose`, which gets a `Mood` enum whose default is `Plain`. I'm moving the face out of `front` into its own function, `moodFace`. It loops once per side and switches on the mood, which is cleaner than growing `front` with branches. Moving the orb's early return into `moodFace` keeps it behaving as before: the orb still replaces the mouth and still ends the drawing, because `moodFace` is the last call in `front`. For `Plain` I want output identical to today: the same `eye` call, the same muzzle and nose, and the same pair of arcs in the `default` case. That way no existing sprite shifts.

Per mood: `Happy` draws upward arcs in place of eyes. `Surprised` and `Excited` get big dark oval eyes with a white highlight. Everything else falls back to `eye`, with `closed` true when `eyesClosed` is set or the mood is `Happy` or `Serene`. `Happy` never reaches `eye`, so for it the flag makes no difference. `Serene` gets the calm closed eyes through `eye`. Brows appear only for `Cross` (slanting down toward the middle), `Sad` (slanting up toward the middle) and `Thinking` (one flat brow on the right side only). The other moods start an empty path and stroke it, which draws nothing. Mouths: `Happy` and `Excited` get an open half-disc with a tongue, `Surprised` a small "o", `Sad` and `Cross` a frowning arc, `Thinking` a short skewed line. `Serene` and `Plain` use the default mouth.

The ears carry the mood too. `Sad` forces the flap to −0.3 (drooped), and `Surprised` or `Excited` force it to 0.35 (perked up). These override the walking flap, which is fine because cards show a still pose. `flap` stops being const. I'd rather not add a separate ear parameter. The mood is the single input the cards set.

Edge cases: the `eyesClosed` flag combined with the `Surprised` mood still draws the open surprised eyes, because the mood branch comes first. That seems right for a card that asks for surprise. An orb together with a mood keeps the mood's eyes and brows but hides the mouth. The side view ignores the mood entirely, which matches the header comment "front view only". I set the line width and colour before each stroke so no state leaks out of one branch into the next.

Elsewhere, the human figure gets a matching `Expression` and the picture list adds story-card pictures, so those card builders still need checking to see that they pick sensible moods. A test should render the front dog with `Mood::Plain`, with and without an orb and with `eyesClosed`, and compare the result against the current output to pin down that nothing changed. It should also render every mood once to check that each draws without cairo errors and produces distinct pixels around the face and ears.